The virtual reader's evdev node does not yet look like the one the kernel makes for a real reader. Three differences stand out. The input device is named without the " Keyboard" suffix that hid-generic adds. The id version from EVIOCGID is not the bcdHID value that usbhid reports. A key held down never repeats. Code tested against the simulator can therefore behave differently on real hardware, especially a listener that must cope with repeats arriving before a release. The node should match the kernel on all three, and tests should hold it there.

Today the tests expect the input device's name attribute to be plain "Korvel Project USB RFID Reader Ver: 1.7", never check id.version, and stop at press-and-release. Under hid-generic the real node is named with " Keyboard" appended, and usbhid passes bcdHID, 0x0111 here, as the version. I will update the name expectation and add a version check to the ioctl test, so a listener matching on either sees what the kernel would give it.

Autorepeat needs more care. In the kernel, the input core repeats only the most recently pressed key. It does this until that key is released, and the release of some other key does not stop it. Each repeat is an EV_KEY with value 2 plus its own SYN_REPORT, and it carries no MSC_SCAN, because the scan code belongs to the HID report, not to the repeat. So I will have the frame builder in EvdevReports remember a single repeating_ code. A key going down sets it. A key going up clears it only when it is that same code. A separate timer emitting bare key-and-sync pairs can then be driven from that state. I am not keeping a set of held keys, because the kernel does not repeat more than one key.

Repeats raise the number of events a slow listener has to absorb. The kernel keeps only 64 events for an evdev reader that falls behind. For that reason, polling the keyboard and mouse interfaces every 16 ms instead of 8 looks like the right companion change, since a reader types at about that speed anyway.

The new test should press A, read the press (scan, key, sync) and then two repeats, and check that each repeat is EV_KEY/KEY_A/2 followed by EV_SYN. The hard edge is the release. A repeat may already be queued when the empty report goes out, so the test must not assume the next event is the release. It should keep reading single events, within a bound of 100, until it sees an EV_KEY with value 0, and fail with a clear message if the release never arrives.